A colour lookup table saved by an editor that writes a UTF-8 byte order mark is refused or misread, because the invisible mark sticks to the first label's value. Such files should load exactly as if the mark were absent, with the first label named correctly.

Today the label table parser reads the first line as it comes, so the three bytes EF BB BF end up glued to the first field. A file whose first line is a valid entry like "17 Left-Hippocampus 220 216 20 0" then fails to parse its value, or fails on a first comment line that no longer starts with the comment marker. Editors on some platforms add this mark silently, so users hit this without knowing why. The OBJ reader has the same weakness, and I want both handled the same way.

A shared helper in the readers' common code strips exactly the three-byte mark from the first line only, and only when it is at the very start. I prefer this over ignoring those bytes anywhere, so a mark in the middle of a file still counts as malformed. The test feeds a line prefixed with the mark and checks that label 17 is named "Left-Hippocampus", which shows the value parsed as well.